The main frame creates each docked pane (the output pane, the folder list, the grid view) and then wires it up with separate setter calls and frame-side wrappers. I want each pane, once created inside the frame, to connect itself. The frame should also cache the controls inside the panes. This leaves less wiring to forget and fewer one-off helpers.

Today CMainFrame::CreateDockingWindows assigns the result of new COutputWnd to m_pOutputWnd. For the folder pane it also calls SetFrame on the CFileView. COutputWnd also carries AppendLogLine, which just inserts a line at the end of the log list, and callers can reach the list through GetLogList directly. I want the COutputWnd constructor to look up its top-level parent with wxGetTopLevelParent. If that parent is a CMainFrame (checked with dynamic_cast), the constructor calls the new SetOutputWnd. This keeps the frame from having to remember to store the pane.

The one edge case is a pane built outside the main frame. The dynamic_cast then gives null, and the pane simply stays unregistered. The frame must call SetFileViewer after the constructor returns, since that code relies on m_pOutputWnd being set by then. I'll drop AppendLogLine from both header and source, but its callers still need checking. The header comment should mention the self-registration. A test should confirm that GetOutputWnd is non-null right after construction.